The test helper that builds xar archives and certificate chains doesn't match the project's formatting rules. The `<lzma.h>` include sits after the OpenSSL headers instead of in alphabetical order. The concatenated PackageInfo XML string in `componentFiles` is wrapped in a way the formatter would rewrite. Please bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

Right now the system include block puts `<lzma.h>` after the five `<openssl/...>` headers and before `<zlib.h>`. Include sorting is alphabetical within a block, so it belongs first. In `componentFiles`, the `info` string starts on the declaration line and its continuations are aligned under the first literal. The formatter would probably prefer breaking after the `=` and using a uniform indent, with `identifier` joined onto the first line. These are mechanical fixes. I'll apply what the formatter produces rather than hand-tuning the layout, so the next formatting run doesn't fight it.

The point I have to keep exact is that the concatenated string stays byte-identical. That covers the XML declaration, the identifier and version attributes, `install-location="/Applications"`, `auth="root"`, the payload element with `numberOfFiles="3"`, and the closing tag with its newlines. I'll check that the adjacent-literal join before `"</pkg-info>\n"` still holds. Moving `<lzma.h>` is harmless because none of these headers depend on include order. No new test is needed. The existing package tests that consume these archives should pass unchanged, and a format check over the file should come out clean.